When the desktop's language has a translation of Qt's own texts but none of the program's, the message box's buttons come out translated while everything else stays in English. If several desktop languages are listed, Qt's texts and the program's can even end up in two different languages. Qt's texts should follow the language of the program's translation, so a desktop without a program translation sees English throughout.

Today InstallTranslations calls install twice on its own, once for "qtbase" in Qt's translations path and once for "varnel" in our folder. Each QTranslator::load(QLocale::system(), …) walks the desktop's languages and takes the first file that exists for that name. The two searches are independent: a language with a qtbase file but no varnel file gives a mixed interface, and a list like French then German can pick Qt's French and our German. The fix is to load our translation first, ask it for language(), and only if it installs, load "qtbase_" plus that language. Giving each load its own list of locales would not help, because the choices would still not be tied together.

The helper install now takes a translator that is already loaded. It rejects it when isEmpty() or when installTranslator fails, and deletes it in that case. The return value stays "was the program's own found", and the Qt load stays best effort. One edge case: language() comes from the .qm file and is probably empty if the .ts has no language set, so the qtbase load just fails and Qt stays English. A region such as de_DE probably falls back to qtbase_de through load's suffix stripping, which I should confirm. The header comment needs rewording to match. Tests should pin down English Qt buttons when our translation is missing, and a matching language when it is present.